When a drummer plug-in is loaded, the permission decision is made on the path text. The file actually loaded can differ from the one that was judged: a link can change in between, or a NUL byte can cut the path short for the system. When the bundle is not at its saved path, the copy found by name in the plug-in folders loads with no check at all. The decision should cover exactly the bundle whose code gets loaded, whether it comes from the given path or from the search. A bundle that has already been refused should not be tried again.

Today loadDrummer asks mayLoadPlugin with the path string and then calls bundle->load on PluginPathBytes(working).c_str(). The trust decision works on the path, and the load is a separate step that opens whatever the path leads to at that moment. Because the path goes in as a C string, an embedded NUL ends it early, so the system opens a shorter path than the one the text shows. The fallback is a second gap. It builds "/name.vst" with wantedBundleName, looks the name up in each vstSearchPaths entry with FindNameIgnoringCase, and loads each candidate directly. None of those candidates goes through mayLoadPlugin.

The way I see it, the check belongs inside the load. It should run against the Bundle that has been opened and use its resolved executable path, which is the file that then gets loaded. So bundle->load takes the byte string plus a PluginBundle::LoadCheck callback. HostFrame::mayLoadBundle replaces mayLoadPlugin and passes the opened Bundle to pluginTrust.mayLoad. Checking the path again just before loading would still leave the spelling and the link open to change between the check and the load. Judging the opened object removes that difference.

The callback also keeps a std::set of executable paths it has already seen. A search by name can turn up the same bundle that just failed, perhaps through a different spelling or a link. A repeat is refused without asking the trust check again, so no bundle is checked twice in one load. A path with a NUL byte is treated as missing and never reaches load. It then falls through to the search, and that matches what untrusted() is documented to do for such paths. The candidate loop now breaks on the first success. The old loop already stopped there because of its !loaded condition, so the order stays the same. refusedGtk2 still builds up across the candidates that fail.

The name search moves out of this file into MovedBundleCandidates next to PluginTrust. The project-open check can then list the same candidates, in the same order, that the loader will try, and its approval list will match what actually loads. That is also why FileNameCase.h and the local helper leave this file. untrusted() now returns resolved executables, so beginPluginLoads shows them through BundleOfExecutable in the new question dialog. The PluginBundle::load signature and the declaration of mayLoadBundle in HostFrame's header also need updating, and any other callers of the old mayLoadPlugin still need a look.

Tests should cover several cases. MovedBundleCandidates should return nothing when the path has no separator or no dot after the last one. It should match names regardless of case and skip empty folders. A path containing a NUL byte should never be loaded as given. A candidate whose executable was already tried should be refused without calling mayLoadBundle again. A candidate found by the search should be refused when the trust check refuses it. When several folders hold a match, loading should stop at the first one that succeeds.